Two things go wrong today. When the server cannot take a new head image (no connection, a 5xx, and so on), the upload just fails. It should be shown at once and uploaded later, the same way name and sex changes already wait. Separately, signing in to a different server with the same user id mixes that account's local rows with another server's. Each server's account should keep its own local data. When the data can't be switched over, sign-in should be refused rather than showing the wrong books.

Today `updateAuthor` keeps name and sex changes the server cannot take as the author's single type-2 job, and `queueProfileJob()` writes that job. `uploadHeadImg` has no such fallback, so a head image is lost whenever the server is unreachable. I plan to give `queueProfileJob` an optional data-URI head image. It also has to keep a head image that is already queued, so a later name change doesn't drop it. A small reader, `queuedProfile()`, gives the current content of the job. `keepHeadImgHere` stores a local copy so the new image shows straight away. During replay, `replayHeadImg` uploads it. It returns false only when the server still can't be reached, so the job stays; a refusal is settled and the job goes. A refusal on the first try is returned to the author at once and never queued.

The account side comes from `setLoginData` trusting that a uid belongs to one server. `claimAccountHere(uid)` compares the recorded server with `m_http->baseUrl()`. It moves another server's rows, and its pending-fetches file, into their own file under data/db/accounts/, keyed by uid and a hash of the server. It brings back this server's rows if they were set aside earlier. Rows with no recorded server count as this one's. If that fails, login reports a database error.

`callResult` stops being static because it now reads `m_http->lastFailure()` for a readable message. `queuedProfile()` and `replayHeadImg` need the forward-declared `QJsonObject`. Tests should cover these cases: a head image queued offline and uploaded on replay; a refused upload not queued; and two servers with the same uid keeping their rows apart across repeated sign-ins.